The framer's fuzz target has fallen behind the framer. It only runs the default, tolerant reading and checks that the parser state stays in the old range, so receiver metadata after the checksum now trips it. Strict framing and comment lines are never exercised. The line counters are never checked at all, so a byte could be counted twice, or lost, and nobody would notice. I want the target to cover every combination of framing rules. It should also check that every byte fed is accounted for exactly once, and that cutting the input differently never changes the counts.

The harness gives the same input to two contexts. One gets it through feedBuffer, in pieces whose sizes come from the first input byte. The other gets it one byte at a time through feedByte. After every step checkContext bounds the state, and the codes both contexts produce must match. checkContext requires the state to lie between WaitStart and WaitLF. The framer now has a Tail state for receiver metadata after the checksum, which tolerant framing accepts. So the first fuzzed sentence with trailing data would trip that bound for no good reason. The upper bound has to become Tail.

Both contexts are built with init and no framing rules, so only tolerant reading is exercised. I will take the framing rules from the top two bits of the first byte, masked to kStrictFraming | kCommentLines. That covers all four combinations without spending another input byte. Both contexts get the same rules through setFraming right after registration. Tying the rules to the byte that also drives chunking keeps one input reproducible. I still need to check how that byte picks piece sizes, in case its top bits already matter there.

The bigger gap is counting. The framer now splits what it has seen into classes: noise, line ends, the tail of an overlong line (tooLongBytes), and presumably accepted and rejected sentences and comment lines. I attach a LineCounters to each context with watchLine, with no observer. Both are globals, like the contexts, so they have to be zeroed for every input. The invariant I want is that the decided bytes plus the bytes of the sentence in hand equal the total fed. The bytes in hand are the context's length, except in WaitStart, where length means nothing and counts as zero. While in Tail the in-hand length probably includes the metadata; I need to confirm that in the framer.

I will check this after every feedBuffer call and every feedByte call, not only at the end, because a byte counted twice and another dropped could cancel out at the end. The check relies on a decidedBytes helper that sums the outcome classes, and on LineCounters comparing with ==. Both probably belong in the line counters header, and I need to look for them there and add them if they are missing. The overlong-line path in countOutside is worth watching: it now charges the rest of the line up to and including LF to tooLongBytes. If the sum misses that class, the invariant will flag it quickly. Comment lines need the same check on where their bytes go.

At the end, besides equal code counts and matching state and length, I will require the two counter sets to be equal. That pins down that cutting the stream into different pieces changes neither the codes nor the counts in any class. That matters most for comment handling and the midLine tracking, which carry state across buffer boundaries.